Stopping the test SFTP server leaves things running. Today stopSftp kills sshd's process group, but each client connection that sshd accepts runs in a session of its own. Those per-connection sshd processes survive the stop and keep their client links open. A later test, or the next server start, can then find stale connections or leftover processes. Stopping the server should end sshd and every connection it serves, so that each test starts clean. The commands those connections run should not be killed directly.

Right now stopSftp sends SIGKILL to the negative of sshd_'s process id, which hits the listener's process group, and then waits for the process to finish. sshd moves each accepted connection into a new session, and so into a new group. That means the group kill never reaches the per-connection sshd children. They outlive the stop, probably holding rclone's connections open and making the next test's behaviour depend on timing.

Qt gives no way to list descendants, so I walk /proc myself. For each numeric entry I read /proc/<pid>/stat, take the parent pid from after the last ')' (the name can contain spaces and parentheses), and keep only processes whose stat line contains "(sshd)". I build a parent-to-children multimap and do a breadth-first walk from the listener. I return everything except the listener and SIGKILL each one, then still kill the listener's group as before. I deliberately keep non-sshd descendants, such as a shell or sftp-server, out of the list. Killing a shell halfway through start-up could leave its locks behind, and killing the session's sshd should take its commands down anyway.

Edge cases: a process can exit between listing and reading, so a stat that fails to open is skipped. Kills sent to already-dead pids are harmless. A test should connect a client, stop the server, and check that no sshd process descended from the old listener remains and that the client sees its connection closed.